Today the upload queue only hands out an author's oldest pending job. A job that cannot be finished in the current pass therefore comes back first every time and stalls everything behind it. Confirmed jobs are also removed one at a time, each paying its own write. A pass over the queue should move on past jobs it could not finish. A batch of confirmed replies should be cleared together, with either all of them recorded or none.

Right now `getUserJobData(out, uid)` returns only the oldest pending job for an author. `deleteJob(jobId, sentRevision)` removes a single confirmed job, and only when the row still holds the revision the request was built from; otherwise it reports `KeptNewer`. A drain that hits a job it cannot finish has no way to ask for the next one. Calling `deleteJob` once per reply probably means one log sync per job. I add an overload that takes `afterJobId` and selects the first job with a larger `jobId`, ordered ascending, limit 1. It keeps the empty-queue convention: `out` is cleared and the call returns true with no row. Paging by id is enough here, so I don't keep any skip set. I also add `deleteJobs`, which takes a map of job id to sent revision and runs `deleteJob` for each inside one `Transaction`.

If any job returns `Failed`, I return false without committing, so every job stays queued. The results map is written only after a successful commit. An empty map returns true right away. The drain logic in the job manager has to call both functions, and that caller still needs a look. Tests should pin down several things. The overload must skip ids at or below `afterJobId`. Mixed revisions must yield `KeptNewer` versus deleted per job. An injected failure must leave every row in place and leave results untouched.